In a one-against-one match, the session's unused player records still get controller slots. A slot that no player fills keeps a pad from an earlier match, or shares another player's pad, so one press can act for two players. Empty slots should read no pad.

Today AssignControllers clears vibrationState and then walks the four session player records. It picks a slot from each record's side: the first left player gets slot 0, the second gets 1, and the right side probably works the same way. The assignment array is never reset, so a slot that no record reaches keeps whatever pad it held before. Records that take no part are not skipped either. The team screen leaves unused records at side 0, and if that is kSideNone, such a record still falls through to a slot. It can then write over the slot of a real player, or leave one slot showing a pad that another slot also reads.

My fix is to reset every entry to PadAssignment{-1, 0, -1, -1} before the loop and to skip kSideNone records. I prefer this to special-casing the slot picker, because it keeps one clear rule: only real players claim slots. The test should set up a 1v1 with records 1 and 3 empty and check that slots 1 and 3 read controller -1. It should also check that pad 1's X press reaches player 3's state and not player 2's.